Several source files in this project, this relay test file among them, have lines that do not match the project's formatting style. Some lines run past the column limit, and some `INSTANTIATE_TEST_SUITE_P` value lists and single-statement loops are wrapped differently from the rest of the code. The code should look the same as what the formatter produces, so that later reviews show only real changes and not reflowed lines.

In this test file two spots break the layout that the formatter gives. The first is the single-line `for` over `SlicesOf(0)` that builds `seen` from each slice's length and its offset relative to `start_offset`. It is longer than the column limit, so its body goes on a new line, indented. The second is the `::testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` for `RelayCaseTest`. Its `RelayCase` entries hang off the opening parenthesis, and the "type0_header_then_two_pieces" entry is too wide. Breaking after `Values(` and giving each case its own line at a fixed indent fixes that.

I am reformatting only and not touching behavior. The case names, types, lengths, piece sizes and expected slice pairs stay exactly as they are, and so does the name-generator lambda. The same reflow applies in the other files being cleaned up, including the station bulk-OUT code, the control-pipe and worker tests, and the fault harness tests. That means I should run the formatter across the tree rather than edit each spot by hand, which keeps the result repeatable. The test check is simple. The suite still builds, and the parameterized names type0_in_one_transfer, type0_header_then_two_pieces and type7_in_three_transfers still show up and pass as before. Running the formatter again should change nothing.